Copying ticked songs into a folder overwrites any file there with the same name. If two ticked songs share a name, or the target folder already holds a song of that name, a library file is silently lost. The copy should keep both files, the way a file manager does: the arriving copy takes the next free numbered name beside the existing one. A second problem is that pressing Return in either tool's folder list starts the copy or WAV export. Return should only open the selected folder, and only the start button should start the job.

Today `copyReplacing` writes through a `QSaveFile` and renames it over the target when it finishes. Replacing is its documented job. A failed copy leaves the old target intact, but a successful one destroys whatever had that name. Take a folder that holds `lib/a/theme.mp3` and a ticked `lib/b/theme.mp3` copied into `lib/a`. The second song lands on the first. Only the source-equals-target case is guarded, as `SameFile`. The behaviour itself is the bug, so I am renaming the function to `copyKeepingBoth` so no caller keeps the old meaning by accident.

The new rule: if the target name is taken, try " (2)", " (3)" and so on, up to `kMostNumbers`, placed before the extension. Past that limit the copy fails rather than overwrite. A few cases need care when finding the extension. The dot only counts if it sits after the first character following the last separator. So "notes" becomes "notes (2)", and a dot-file gets its number at the end rather than being split at the leading dot. A dangling symlink still holds its name, so I test `isSymLink` as well as `exists`.

There is also a race: another file could take the chosen name between picking it and committing. To cover it I switch to `WholeFileWriter` and commit with `Existing::Keep`. The copy then fails instead of replacing. The writer also leaves no partial file on failure.

Because this writer leaves a temporary file behind if the process is killed, `CopyWindow::runCopy` should clear stale temporaries in the target first, as export does. I add `removeStaleFilesOfTarget` on `ToolWindow` for both tools to share. What counts as stale is pinned down by the export test: it must not touch user-choosable names or a temporary that a running writer still holds.

The Return problem comes from the dialog's buttons. As `QPushButton`s in a dialog, they can act as auto-default buttons, so Return in the tree view probably activates Start. I am clearing both `autoDefault` and `default` on the two buttons. I still need to check that the folder list then handles Return by descending into the folder, as the pickers do, rather than the key being swallowed.

For tests, `FileCopyTest` becomes a table covering these cases:
- an existing "b.mp3" plus "b (2).mp3" sends the copy to "b (3).mp3";
- a free name is used as is;
- an extensionless "notes" becomes "notes (2)";
- source onto itself gives `SameFile`;
- a missing source fails and creates no "d.mp3";
- a missing directory fails.

Afterwards the originals must keep their content and the folder must hold exactly seven files, which proves nothing stray is left.

A `CopyTest` case pins the two-songs-one-name scenario. The songs are ordered so the foreign song arrives first and becomes "theme (2).mp3". The local song then hits `SameFile` and must raise no message. A third test runs both `CopyWindow` and `WavExportWindow`: focus the folder list, select a subfolder, press Return. It expects the path to change, the window to stay visible, Start to stay enabled, no files written, and no decoder calls made.